Word search in the question bank gets slower as the catalogue grows. Every search scans every question's text once per word, and it also checks the whole catalogue for unindexed questions, all while holding the write transaction. A query longer than the limit is rejected outright, although searching by its beginning would be more useful. Answers also arrive in bursts from many users, and each one takes its own commit, so they queue behind each other. Search should scale with the bank, and long queries should return results. Answer bursts should go through without each one waiting for a separate commit. Results, rate limits and ordering must stay as they are.

Today `search` trims the query and rejects it if it is shorter than `kSearchMinLetters` or longer than `kSearchMaxChars`. It splits the case-folded text on whitespace and builds one `LIKE '%word%'` clause per word against `qb_search.body`, escaping backslash, percent and underscore. Results are sorted by `CAST(q.ref AS INTEGER), q.id`. Inside `c.db.write` it checks the allowance and then runs `indexMissingQuestions`. That function left-joins `questions` to `qb_search` to find rows without search text, rebuilds their text from stem, question and options, and inserts it. Only then does the search itself run. A leading-wildcard LIKE cannot use an index, so each search reads every body once per word, plus the anti-join over the whole catalogue, and all of it happens under the write lock.

I want a dedicated word index behind `searchIndex(c.db)`, with `searchTerms` turning the query into terms and `index.search(c.db, terms, limit)` returning ids. The handler then stops building SQL itself, and the LIKE escaping goes away, because terms are matched by the index and not by a pattern. A cheaper fix would be to keep LIKE and run `indexMissingQuestions` less often, but that leaves the per-word full scan, which is the real cost. Questions written by other means than the bank loader still have to become searchable, so the index keeps an `addMissing` step. Whether that step is cheap when nothing is missing needs checking in the index itself. The limit stays `std::min(kSearchMax, allowance)`, and `countServed` still counts what is returned.

Long queries are truncated to `kSearchMaxChars` after the minimum-length check, not refused. The cut can fall mid-word, leaving a shorter final term. That is acceptable, since it only widens the match for that word. The minimum check still runs on the trimmed text. The loader also has to change: it currently writes `searchBody` text into `qb_search`, and it should hand its questions to the index instead. The loader's other file already collects `SearchDocument`s, so it probably feeds them in one batch. The `QRegularExpression` include leaves this file because the splitting moves into `searchTerms`.

For answers, I switch `c.db.write` to `c.db.writeGrouped`, so that answers arriving together share a commit. The closure stays the same: it checks practice-session ownership and records the answer. What I have to confirm in `Db` is that a `badRequest` thrown by one caller's closure affects only that caller and does not roll back or fail the others in the same group. Every answer must also still be durable before its reply goes out.

The tests should pin several things. Multi-word search returns only questions containing every word, in any field including options, case-insensitively. The order stays by numeric `ref`, then id. Characters that LIKE treated as wildcards, such as `%` and `_`, must match literally or not at all, never as wildcards. A question inserted directly into `questions` is found on the next search. A query over `kSearchMaxChars` now returns results instead of 400, while one under `kSearchMinLetters` is still refused. The allowance still caps the count and still raises `rateLimited` at zero.

For answers, the test should fire many concurrent answers from different users and check that every one is recorded. One bad practice-session id among them should fail only its own request. Finally, reloading a bank should leave search results consistent with the new text and not return stale words.